The early failure exit of a refresh cycle, taken before the feed has been read whole, is handed its message separately from the outcome that already carries that failure, so the two could disagree. Its comments also misstate how the refresh timer ends up stopped, and the comment above the try block is vague about a late failure. The exit should show exactly the outcome's failure text. The comments should say that the window stops the timer when it applies a failed outcome, while a failure after the page is shown leaves the timer running. A test should confirm that a faulty item's caption is already in place when its message appears.

Today `run` calls `endFailedFeed(outcome.failure, items.look, outcome)`. The outcome already holds the failure, so passing the message separately is redundant and lets a caller show one text while applying an outcome with another. I'll have `endFailedFeed` take the outcome and the look, and read the message from `outcome.failure`. The header changes to match. The order stays as it is: show the look, show the message, close the document, give the toolbar back, then `applyOutcome` last. It has to stay last because closing the message box activates the window again and could restart the refresh timer. The old comment claimed the failure had already stopped that timer. As I read it, the window stops it when it applies the failed outcome, so I'll correct that comment, and the one above the try block, which should say that after a complete read the page is shown and the timer keeps running.

I'll move the toolbar step and the outcome step into their own `AbortRefresh(outcome)` so that ordering lives in one place with its comment. The header documents it too. For the test, the fake host should record the caption in effect each time `showMessage` runs. Then a feed with two good items and one unreadable one can pin down three things: the caption and colour at each pump, that `Texts::BadTag` is the only message, and that the faulty item's caption was already shown when that message appeared.